When a save runs past the file-size limit (ulimit -f), the editor dies from SIGXFSZ partway through the write, and the unsaved text is lost with it. The save should instead fail the way it does on a full disk: the old bytes go back on disk, the user is told, and the text stays open. Today only the tests ignore the signal.

Today the program itself never touches SIGXFSZ. This test file calls std::signal(SIGXFSZ, SIG_IGN) just before it lowers RLIMIT_FSIZE, so the tests see the EFBIG path that writeInPlace is meant to recover from, and the real program does not. I'll put the ignore into Startup as ignoreFileSizeSignal() and call it first in main(), ahead of describeProgram(), before --version can be answered and anything written. Then this test calls that same function instead of its own std::signal, and it no longer needs <csignal>, so the tests exercise the behaviour the program actually has.

FileSizeLimit in the file-commands test should stop setting the signal itself and rely on initTestCase() calling the Startup function. New tests should pin down a save past the limit on both paths, the in-place write for a file with a second link and the replace-by-copy write. In each case the old bytes must stay on disk and the window must stay modified. A further test should start the real binary with SIGXFSZ reset to default and a zero limit, run --version, and check that it exits normally.